The renderer's exit status does not distinguish failures consistently. When a video cannot be made as requested (an unknown format, a missing encoder, a write-protected destination, an output that is too large), it exits with the bad-usage status. A still picture reports bad usage only when it is too large, and every other refusal counts as an ordinary failed write. Scripts therefore cannot tell "this command line cannot be done here" from "writing went wrong" unless they know which kind of output was requested. Both paths should classify refusals in the same way.

Today `renderVideo` decides its exit status with the free function `refusedBeforeWriting(result.kind)`. That function switches over every `FileFailure::Kind` and answers true for the ones found before any byte is written: NotFound, FolderMissing, IsFolder, SpecialFile, DanglingLink, BadName, NameTooLong, PathTooLong, WriteProtected, TooLarge, UnknownFormat, EncoderMissing, RateOutOfRange and NoSuchFrames. `renderOne` does not use it. It checks `result.kind == FileFailure::Kind::TooLarge` and nothing else. A still picture that is refused for a bad name, a protected folder or an unknown format therefore comes back as `SomeFailed`, while the same refusal on video comes back as `BadUsage`.

The fix for `renderOne` is to use the same classification. I don't want to just call the existing free function from there, though. It lives next to `saveVideo` and is declared in the video header, but the question it answers belongs to any `FileFailure`, not to video. I'm moving it onto the struct as a const member, `refusedBeforeWriting()`, declared beside `ok()` with the comment that used to sit on the free function, and noting that the renderer distinguishes these cases by its exit status. The switch itself moves unchanged into the definition, wherever `FileFailure`'s out-of-line members live. That spot still needs a look. I'll keep it as an exhaustive switch with no default so that any new Kind draws a compiler warning and forces someone to choose. After that, the free function and its declaration go away.

Call sites have to follow. `renderVideo` and `renderOne` both become `result.refusedBeforeWriting() ? BadUsage : SomeFailed`, and `renderOne` gets the same comment as the video path. The tests that currently call `::refusedBeforeWriting(outcome.kind)` switch to `outcome.refusedBeforeWriting()`. I should also search for any other callers of the free function, probably in the GUI side, since the test comment says "both programs" tell these apart.

Some edge cases need checking. In `renderOne`, cancellation is handled before the `ok()` check by returning `Interrupted`. Cancelled is classified false in any case, so that path does not change. `None` is unreachable at this point because `ok()` already failed. Failures during writing, such as WriteFailed, CommitFailed, EncodeFailed, CannotCreate and the rest, still produce `SomeFailed`, so the behaviour for real write errors stays the same. For still pictures the effect is wider: every refusal, not only TooLarge, now exits as bad usage.

While I'm in `parse`, I also want to tidy the messages. Several of them go through `QCoreApplication::translate("RenderCommand", …)`, while neighbouring lines already call `tr(...)`. Switching them to `RenderCommand::tr` should keep the same translation context, so existing translations still match, provided `tr` here resolves to the "RenderCommand" context, which it probably does given the existing `tr` calls. This is purely cosmetic and leaves the message texts unchanged. I'll mention it separately so nobody expects a behaviour change from it.

For tests, the existing refusal tests should keep passing with the member call. The new behaviour also needs to be covered. A still-picture render into a write-protected or missing folder, or with an unrecognised extension, should exit with the bad-usage status rather than the partial-failure one, and should leave the directory untouched. A still picture that fails during the actual write should still report the ordinary failure status.